When a JPEG is packed with a strong shrink, the choice between a reduced decode and decoding whole again is made inline in the chain opener. Because of that it cannot be tested on real pictures. Also, both decoded pictures can be held in memory at once. I want that decision to be reusable and tested on sample JPEGs, and I want peak memory kept down.

Right now open_chain passes load a callback that picks the reduction in stored pixels. The callback returns 1 for nearest, or when in_stored_pixels gives nothing, and otherwise returns decode_reduction. If the result came out reduced() > 1 and reduction_darkens_detail says its fine detail was darkened, open_chain loads again whole. While it does, `loaded` still holds the reduced picture, so the two pictures are alive together. The logic is also tied to path and options, so a test can't drive it with a codec directly.

I'll move it into the decode-reduction unit as a function. It takes a load callback that accepts a DecodeReduction, plus the transforms (upright included), and returns the PictureLoad. Before asking for the whole decode, it assigns Failure{} to release the reduced picture. A failure or an unreduced load passes straight through. The header then needs image_loader.h and <functional>. open_chain wraps load(path, options, reduce) and keeps its refusal handling.

Tests will decode sample JPEGs fitted from 256×192 to 32×24. Photograph-like pictures should stay at 1/4. Text, drawings, cellauto and mandelbrot should come back whole, and so should nearest. Each test checks reduced() and the width. A test that expects a reduced decode is skipped when the codec can't decode reduced.